The worker test helper starts a worker thread first and registers it with the outgoing set afterwards. The worker can run and try to report its summary before it has been registered, so it finds no entry. The test should start workers the way the dispatcher does, with no such window.

Right now the helper in WorkerTest calls relay().threads().Start and only then relay().outgoing.AddWorker(thread, name). Between those two calls the thread is already running WorkerThread. A fast worker can reach the point where it writes its summary before its entry exists, so the test races against its own setup and can fail or behave differently from production. The dispatcher avoids this by starting and registering under one hold on outgoing. The fix is to have the test use that same path, an outgoing.Launch that takes the name and a start callback, runs the start inside the lock and registers the result before releasing it.

Launch can presumably return null, for instance when the start fails or registration is refused, so the helper has to check for that. It should record a failure with EXPECT_NE and return -1 rather than dereference the pointer. If Launch does not exist on outgoing yet, it needs adding there, and the dispatcher should probably share it. The test should still wait up to 30 seconds and then return ExitCode.